The full-screen "Layar Penuh" window has its own copy of the main window's behaviour. It holds its own picture and reads the main window's model. It handles its own pointer moves and arrow, Home, Esc and F11 keys, and it reports positions back for the main window to route. The drawing area works the same way. So the rules for what a key or pointer move does live inside the widgets and can drift apart between the two surfaces. The window should only show the view and pass input on, with one shared place deciding what happens.

Today PresentationWindow derives from PointerSurface and keeps a reference to Form1Model. It owns a PresentationPicture in m_picture, which it redraws itself through draw(). It overrides pointerPosition, event and keyPressEvent so it can translate the pointer and the arrow keys (with the drawing area's codes, plus Home) into drawing-area positions. By its own comment, Esc and F11 close it. That puts part of the input rules inside the widget. The main window is moving to a session object, WindowSession, that takes intents and owns the scaled views. PictureWidget is already losing PointerSurface and asking the session for its device-pixel view. The presentation window should follow the same pattern rather than keep a parallel road.

I make it a plain QWidget holding a WindowSession reference. The picture it paints becomes the session's full-screen view, so picture() becomes a declared accessor that probably returns the session's PresentationPicture rather than a member. I drop draw() and m_picture but keep m_ratio and fitToScreen(), because the screen's scale is still a windowing concern. Input overrides go away. The form (or the session wiring) receives the window's events, as it already builds KeyIntent values with a KeyTarget. It needs the coordinate mapping, so I expose picturePosition(QPointF) publicly, mirroring PictureWidget::picturePosition. I deliberately do not move that mapping into the session, because it depends on the window's fitted size and ratio. showView() now means "show what changed", so it should probably repaint only the changed area rather than redraw everything.

Elsewhere, the form has to install handling for this window's mouse and key events and pass them to the session. Where Esc or F11 used to close the window directly, that now has to come through the session. The places that construct PresentationWindow need the session instead of the model. Tests should pin down three things. picturePosition has to invert the screen fitting at ratios 1 and above. A key over the window has to reach the session with the presentation target. The closed() signal still has to fire when the window closes.